Screens that work on the chosen survey, such as the statistics screen, open the survey file twice: once only to check that it is a Miravel survey, and again to work on it. The check should be made on the same opening the screen then uses, so each screen opens its survey only once.

Today refusEnquete(nom) finds the file, opens it itself in ModeOuverture::Verification, and checks for the tables kQuestionnaire, kQuestion, kEmploi and kLoisirs. When that passes, the screen opens the same file again for work. In Statis::Form_Load that happens through Database::OpenDatabase(d.CheminBase). This double opening is the waste to remove. I plan to split the table check into a second overload, refusEnquete(nom, const Database&), and have the original overload delegate to it after its own verification opening. The path-based form still serves callers that only want to check a file. It keeps its exact messages, including the one for a missing file, and still turns an ErreurMoteur into e.message(). The declaration goes next to the existing one in the header.

On the Forme side, prendreEnqueteChoisie becomes ouvrirEnqueteChoisie. It opens the survey for work and runs the new overload on that opening. When the file is missing it falls back to the name-only call, so the missing-file message stays the same. It returns a shared_ptr, so base_ in Statis becomes shared. Data probably gets a way to reuse that opening on its next Refresh(). Tests should show three things: the overload reports the first missing table by name, the name-only form gives the same result as before, and a non-survey file sends the screen back to the chooser.